The command-line taxes writer assembles the whole margin computation by hand: it loads the tax system, the exemption lists and the model data, then writes the files. Any other caller that wants the same result without the window would have to repeat that sequence. The full computation, including the rule that nothing is written when the code file holds a bad value, should be reachable in one place.

Today WriteTaxes fills a TaxMarginInputs itself. It calls LoadTaxSystem, then LoadExemptionList for each of the kExemptionListCount lists, then InitializeModelData with a local SpecialSectors, and returns 1 at the first failure. Only after that does it call WriteTaxMarginFiles with the rates out-parameter. The comment that explains why it stops before writing anything, unlike the window, sits in this command-line file. So the policy belongs to one caller and is not part of the margin code.

I am moving that whole sequence into the tax margins module as ComputeTaxMarginFiles(Session&, TaxRateTables*). It returns false where the caller used to return 1, and it ends by returning whatever WriteTaxMarginFiles returns. That module then needs to include the initialize_model_data header. WriteTaxes shrinks to a single call, and its printed summary stays as it is. I am not putting the loading inside WriteTaxMarginFiles, because the window probably still passes in inputs the analyst has already edited. A test should check that a code file with an out-of-range choice leaves none of the kTaxMarginFiles written, and that a good run writes all eight and fills rates.